Loading a tour scans its text twice before reading it: once to check for and repair malformed tags, then again to index end tags. The item lists also grow one item at a time while the tour is read. Large tours should load with fewer passes over the text and without repeated reallocation.

Today `ReadTour` calls `RepairTags` on the text and then builds a `TourText`. That constructor indexes the end tags by name. `NeedsRepairs` already walks every '<' and '>' to look for the repaired patterns, so the indexing pass reads the same bytes again. I'll let the constructor take a `repairTags` flag. A private `IndexEndTags(checkRepairs)` checks each '<' and '>' for a pattern to repair while it indexes. When it finds one, it returns false, the text is repaired, and the index is rebuilt. Splitting `RepairAfterLt` and `RepairBeforeGt` out of `NeedsRepairs` lets both places share the same test. A match can sit at the very start, at the very end, or in the middle of a long text, and a text with nothing to repair must stay byte for byte the same. The test should pin down that `Text()` and `FindEndTag` give the same results whether the repair happens first or during indexing.

Because the index exists anyway, `EndTagCount(upperName)` can report how many end tags a name has. `ReadTour` then reserves each item list up to that count, capped at the Max limits. A business's LOCATION also counts toward locations, so the reserve can overshoot a little, which is harmless.